The Language value in the settings file is joined straight into a path under the language folder. A value such as "../outside" or "..\outside" therefore loads an .ini file from outside that folder. A language should only ever be a plain file name inside the language folder. Anything else should fall back to English, and English should be saved back on exit.

Today ReadSettings takes the Language string from the ini file, defaulting to "English" only when the key is missing, and keeps it as is. LanguageFileName then builds the data folder plus "language", a separator, the name and ".ini". It returns that path if the file exists, and otherwise probably does the case-insensitive lookup its header comment describes. Nothing stops a separator in the name from walking out of the folder. ApplyLanguage can also be called with any string.

I'll add a free function, IsLanguageName, declared in the header. It rejects an empty name, '/', '\\' and any character below 0x20. I'm using it in two places. In ReadSettings it replaces a bad value with "English", so the English menu item is checked and WriteSettings stores "Language=English". In LanguageFileName it makes a bad name read English.ini, which covers direct ApplyLanguage calls too. Rejecting separators is simpler than canonicalising the path and comparing prefixes, and language names never need a folder anyway. A bare ".." stays harmless because it becomes "...ini" inside the folder. An empty "Language=" value also falls back now. The test should write an outside.ini beside the language folder and try "../outside", "sub/../../outside" and "..\\outside". For each one it should check LanguageName, the checked menu, the English caption, the same result through ApplyLanguage, and the saved setting.